The say tool can only load a vokari module through the POSIX dynamic loader, and it hands blocks to the module as malloc'd memory. It should also run on Windows, loading the module and allocating blocks exactly as the host does on each platform.

Today `ModuleLibrary::open` does everything in one POSIX file. It stats the path and rejects anything that is not a regular file, then calls dlopen. It resolves `load`, `request` and `unload` with dlsym and fails with "is not a vokari module" if any one is missing. The same file defines `module_block` and `free_module_block` with malloc and free. The module frees the blocks it receives, so they have to come from the same allocator the host uses on each platform. On Windows that is probably not the C runtime heap.

Rather than scatter #ifdefs through one `open`, I am splitting off just the system part. There are two private members, `open_system_library` for the open and its error text, and `find_export` for the lookup. The POSIX file keeps the stat and dlopen checks there. I will move the export resolution and its error into shared code, so both platforms report a missing export the same way. The block helpers leave the POSIX file for a per-platform allocator, and the header comment needs rewording to match. Tests should cover a missing file, a library without one of the exports, and a round trip where the module frees a block the tool allocated.